When `tallybook log` is given a `--data` folder that does not exist, it says "no change stored yet" and exits 0. A mistyped path then looks like a folder that simply has no changes, and scripts take it as success. Every other command refuses a missing data directory as bad usage. The log command should do the same: report that the data directory does not exist and exit with the bad-usage status. The exit statuses should also mean the same thing across all commands.

Right now the log command builds the path to the change log inside dataDir and opens it. If the open fails with ENOENT, it prints "no change stored yet" and returns 0. ENOENT comes back both when the log file is missing and when the whole folder is missing, so the command cannot tell the two apart. Export already checks `IsDirectory(o.dataDir)` and prints "data directory … does not exist". I want log to refuse a missing folder the same way. I'll check with `std::filesystem::is_directory` and pass an error_code so the check cannot throw. It runs after the --record check and before the open. A path that exists but is a plain file also fails `is_directory`, so it gets the same refusal, which is fine because it is not a data folder either. A folder that exists but has no log still gets the friendly message and status 0.

Each command file declares its own private kExitBadUsage, and most a kExitFailure, and a few use other names: kExitClosed and kExitRefused in newyear, kExitDone and kExitRefused in import. I'll move one set into the shared command header: kExitDone, kExitFailure, kExitBadUsage and kExitInterrupted (130). Then I'll delete the local copies and replace the bare `return 0` statements. None of the numeric values change, so callers see the same statuses.

A test should run log with --data pointing at a missing path and expect status 2 and the "does not exist" message on err. It should also run log on an existing folder with no change log and expect status 0 and the "no change stored yet" note.